UTF-8 handling is written by hand inside the archive path code. It has its own decoder that assumes valid input, a lossy converter that swaps bad bytes for U+FFFD, and a Unicode whitespace test. Other parts of the project need the same text rules, and separate copies drift apart. I want one shared UTF-8 facility that this code and the others call. Archive names must come out byte-for-byte as they do today: the same replacement rules for malformed, overlong, surrogate and truncated sequences, and the same refusal reasons for path parts.

Today this file carries three text helpers. `next_code_point` decodes one code point and moves the index past it. It reads the length from the lead byte alone (two, three or four bytes) and never checks continuation bytes, so it is only correct on input that is already valid. `to_text_lossy` walks raw bytes and copies ASCII through. For other lead bytes it sets the sequence length and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Any lead outside C2–DF, E0–EF or F0–F4 becomes a single replacement character. A sequence that stops early is replaced once, as its maximal valid prefix. `is_unicode_white_space` is the third helper.

The problem is where these live, not what they do. The logic is general, and keeping it private to the archive path code invites a second, slightly different copy elsewhere. So I'm moving decoding and lossy conversion into a shared base UTF-8 header. The decoder returns the code point together with its byte length. That makes the caller advance the index itself, which is clearer than an in/out reference.

I'm keeping `to_text_lossy` as a one-line forward to the shared converter rather than renaming it. `entry_path_text` and the other callers, including the rewrite path that matches entries against a drop list, keep their names and behaviour. The alternative was to repoint every caller at the new function. That adds churn and no benefit, and the archive-level name still reads well at those call sites.

In `part_refusal` the input has already gone through the lossy conversion, so the decoder only ever sees valid UTF-8. I'll note that in a comment, because the loop depends on it. It also depends on the shared decoder never reporting a length of zero, even on bad input, or the loop would never end. That is worth checking in the shared code. The whitespace predicate goes away from this file as well. I still need to confirm where the trailing-whitespace or trailing-dot checks get it now, probably from the same shared header, and that its set of code points is unchanged.

The cases that must not shift are these:
- A lone continuation byte, C0, C1 or F5 and above: each gives one replacement.
- Overlong three- and four-byte leads, and surrogates through ED: rejected on the second byte.
- A valid prefix cut off at the end of the string: one replacement, not one per byte.
- A valid prefix followed by an ASCII byte: the ASCII byte survives.

The new reading test expects `bad-\xff\xfe-name.txt` to list as two replacement characters. That matches the old per-byte rule for invalid leads.

A test of the shared converter should pin down exactly the boundaries the old code encoded. That means E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F, F4 90 and truncated tails, each with its expected output. The archive-level tests, which list entries with Cyrillic and invalid names and refuse reserved or control-character parts, should keep passing unchanged. That shows the switch is only a move of code.